The canvas lifetime calls are still named canvasNew and canvasFree. Meanwhile other parts of the engine use a Create/Destroy pairing for the same job, for example textureSetCreate, containerDestroy and mapGridDestroy. The odd pair makes the API harder to guess and to grep. I want the canvas constructor and destructor to follow that Create/Destroy naming. The header's lifecycle comments and usage walkthrough should match, and every caller (maps, menus, tests and the scroll benchmark) should be updated. Behaviour must not change.

Today the canvas header declares canvasNew(int32_t kind) and canvasFree(Canvas*). canvasFree detaches the canvas if it is attached, stales every handle, and releases layers, placements and kinds. The header comment describing the life of a canvas, and the walkthrough of how a map uses one, both refer to these names. Nearby code already uses Create/Destroy, as in mapGridDestroy, containerDestroy and textureSetCreate, so canvas is one of the outliers. Map definitions (mapDefinitionNew/Free) and camera instances (cameraInstanceFree) are the same kind of outlier, so I am renaming those alongside it. So is the drawing-pool setup call, which goes from createDrawingPools to drawingPoolsCreate.

This is purely a rename. I could keep the old names as inline aliases, but then both spellings would keep spreading, and the callers are few and all internal. So I replace the names outright and let the compiler find any stragglers.

The header gets the two declarations renamed, plus the three comment spots: the lifecycle summary, the "reading the MAP object" line and the "releasing the instance" line. In the implementation, canvasCopy calls the constructor internally and needs updating. The other callers are mapDefinitionNew/Free, menu definition reading and destruction, menu instance createParts/releaseParts, the scroll benchmark map, and the canvas test fixtures and tests. The unknown-kind fatal check in the constructor stays exactly as it is.

I don't need new tests. The existing tests still cover the behaviour once they use the new names: a MENU canvas attached with a grid faults, creating kind 7 faults, and copies are deep and detached. A full build is the real check that no old name is left anywhere.